A window created with decorations off but shadow on should show no title bar at all. It should keep only the client-side shadow and resize edges, and the page content should start at the very top. Today a strip that follows the theme still shows above the content: it has its own height, padding and background. This breaks the look of frameless windows and takes up space the page expects to own. The empty title bar needs to take no room and draw nothing. This must keep working when the window's tint changes later.

In the constructor, when decorations are off and shadow is on, an empty horizontal GtkBox goes in as the window's title bar. This keeps client-side decorations alive. Styling comes from one CSS provider, backdrop_css, loaded by set_tint. It holds a rule for the window's background and a rule meant to flatten the title bar: "window.appshell-window .titlebar" with zero min-height, padding, margin and border, and no background or box-shadow. That provider is attached with gtk_style_context_add_provider to a single style context, the one for `widget`. A provider added that way applies only to that widget's own context and is not inherited by children. So the title bar rule probably never reaches the box, and the theme's title bar styling wins.

My fix is to keep a handle on the title bar box. I will give it a class of my own, appshell-titlebar, and attach the same backdrop_css provider to its style context at the same priority, APPLICATION + 1. The rule then becomes a plain class selector on that class. I prefer my own class to matching ".titlebar": it only affects the box we create, and it does not depend on the class GTK puts on title bar widgets. The descendant selector scoped to the window also adds nothing once the provider sits on the box's own context. The window background rule stays as it is. Its "window." type selector will not match the box.

Since both contexts share one provider object, any later set_tint call that reloads the data updates the window and the title bar together. There is no second provider to keep in step. When decorations are on, or shadow is off (in which case the window is simply undecorated), the handle stays null and I skip attaching the provider. I need to declare it before the decorations branch so it is still in scope where the provider is created, further down.

A test should open a window with decorations off and shadow on and check that the title bar area has zero height and no visible background, so the content sits flush at the top. Shadow and resize edges should still work. It should also change the tint after creation and confirm the title bar stays flattened.